The test window that stands in for the daemon always answers WM_COPYDATA with 0. That only fits requests whose answer nobody reads. The new pilot-windows export reports back whatever the daemon returns, so tests need to choose that return value. Without that, the accepted, unknown-kinds, refused and too-old-daemon outcomes cannot be exercised.

The RecordingReceiver runs a window of the daemon's class on its own thread. It records every request, and leaveError already lets a test set the thread error the procedure leaves behind. Its WM_COPYDATA handler returns 0. A real daemon does the same for every request except pilot-windows, and an older daemon that ignores that request also answers 0. SendControlRequest now passes the SendMessageA result back. PilotWindowsResult maps PILOT_ANSWER_ACCEPTED to kClientOk, the unknown-kinds answer to kClientUnknownWindowKind, the refused answer to kClientRequestRefused, and anything else to kClientDaemonTooOld. So the receiver has to be able to answer with a chosen value.

I'll add answerWith, modelled on leaveError. It stores the value in an atomic LRESULT, because the test thread writes it while the window thread reads it, and it defaults to 0. The window procedure, which probably lives in the matching source, still needs to return m_answer for each WM_COPYDATA. The wire test sets PILOT_ANSWER_ACCEPTED, so the calls return 5 and the bytes are checked. Further tests should pin each answer to its result code, and check that the default 0 reads as too old.